Every relayed datagram on the invite server arrives at the single socket that ENet listens on. Each one goes through ENet's receive path and a relay-table lookup before it is passed on. With many relayed pairs running games at once, that one path carries all of their traffic, and the server probably spends more work per datagram than it needs to. Each relayed pair should get its own path on the server, so that relaying scales with the number of pairs. The current path should remain as a fallback. Nothing visible to the host or joiner should change, and the server should report how many relayed sides have their own socket.

Today, when a relay is granted, the server adds the host and joiner endpoints to `relays`. It sends `RelayReady` to both. From then on, every datagram either side sends reaches `host->socket`. ENet's `intercept` hook calls `Impl::intercept`, which asks `relays->route` whether the datagram is `Mine`, `Drop`, or part of a pair to forward. `poll` hands the whole wait to `enet_host_service`. So relaying and ENet's own traffic share one socket and one loop, and every game packet in every pair passes through the same receive and lookup. This single funnel is probably what keeps the relay from scaling with pair count.

I will give each relayed side a socket of its own on the server and keep ENet's socket as the fallback. The alternative the code suggests is to make the intercept path cheaper. That still leaves every pair's traffic queued behind one socket. A new `RelaySockets` object, created from `d.host->socket` and the `RelayTable`, owns those sockets. It can decline to exist: `create` may hand back nothing, and every use is guarded by a null check, so the existing interception path stays complete. `open(h, j)` can also fail for a single pair. In that case I only log at Debug level that the pair relays through the server's own socket, because the table entry already exists and interception still carries that pair. The allowance and silence rules stay in the table that both paths share.

Lifetime is the subtle part. Sockets must not outlive their pair. When `relays->sweep` reports an ended pair, I close by `e.host`. A pair can also end in other ways. If a datagram from one of its endpoints then reaches ENet's socket, `route` returns `Mine`, so on that verdict I close by `from`. That call has to be harmless when `from` never had relay sockets, which is the usual case for ordinary ENet clients. I still need to check that `close` treats an unknown endpoint as a no-op and that closing by either endpoint releases both sides of the pair.

Polling changes shape. When the relay sockets exist, `poll` first lets them wait up to `timeoutMs`, passing relayed datagrams on as they come. ENet is then serviced with a zero wait. For this to work, the wait must return early when ENet's own socket has something to read. It must also return when the time runs out, so ENet's resends and pings still happen at about the same cadence. The event loop after `enet_host_service`, including its cap of 1024 events, stays as it is. Without relay sockets, ENet waits the full `timeoutMs` as before.

`InviteServer` gains a public `relaySockets()` count, documented as the relayed sides with their own socket, two per pair. It returns 0 when the mechanism is absent. In the existing relay test, once both sides report `relayed()`, the count should be 2. It should fall back to 0 after the pair ends and the host is registered again. This checks that sockets are opened per side and closed with the pair, not leaked.

The relay benchmark should reflect real use. It should poll with 100 ms, as the server binary does, not 1 ms, because the new wait is what now carries relayed traffic. Each pair's sends should be spread across the 13 ms tick the way independent games would be, not fired all at once, so the CPU figure measures steady relaying rather than bursts.